Converting a version 1 folder into a new database reports success even when data went missing. If the object or alarm file stops partway through a read, if the engine rolls back the batch, or if the final commit fails, those rows are simply gone, yet the converter still returns true. The import should count as failed whenever a file did not come in whole.

Today Convert opens the database, runs ImportObjects and ImportAlarms as void calls, and returns true no matter what the imports did. Each import wraps its file in one CSqliteTransaction. It shows an error when the commit fails, but nobody learns that the file's rows are lost. Three cases lose rows silently. The first is a stream that goes bad mid-read, where ReadLine just stops as if at end of file. The second is an engine error that rolls back the whole transaction, which I detect because the batch exists while m_db.InTransaction() is false. The third is a failed Commit. I make both imports return bool and chain them with && so alarms are not copied after objects failed. A file that cannot be opened stays skipped and counts as success, matching the existing behaviour.

The begin, loss check and commit logic is the same for both files, so I split it into helpers for starting the batch, detecting a lost transaction and ending the file, rather than duplicating it. When a row fails and takes the transaction with it, the loop breaks. Plain row failures still only skip that row. For a bad stream I report the file path with strerror, falling back to EIO when errno is zero, and I clear errno before reading. The header comments change to match. Tests should cover a truncated stream, a rollback mid-file and a failed commit, each of which should make Convert return false. A missing file should still return true.